Two of our GUI test classes, the main window tests and the command-line startup tests, each carry their own private copy of the same helper. It looks up a named child widget or timer on a MainWindow and aborts the run with a message when the control is missing. The copies are identical today, but nothing keeps them that way, and any new test file that needs to reach into the window would have to paste a third one. I want a single shared way for tests to fetch named controls from the window. Both existing test files should use it, and no test should change what it checks.

Right now each test class declares a static template member, control<T>(const MainWindow&, const char* name). It calls window.findChild<T*> with the name wrapped in QLatin1String and calls qFatal("control %s is missing", name) if the lookup returns null. The main window tests use it for the "Servers" combo box and the "Command2", "GoToSrv", "Sinfo" and "CommandStop" buttons. The command-line startup tests use it for the "Timer1" timer, the "Servers" and "LinksType" combo boxes, the "st" label and the "Text1" line edit. The two bodies are the same, so the duplication is pure copy-paste. It lives inside each class only because that was the quickest place to put it.

The tests already share support code under a support/ include path: MessageRecorder, TempProgramFolder and ScriptedHttpServer. A lookup helper for the window belongs in that same place. I'll add a support/FindControl.h header with a free function template, FindControl<T>(window, name), and include it in both test files. I'm choosing a free function over a common base class for the test objects, which the shared private sections might suggest. A base class would tie the lookup to a class hierarchy the tests don't otherwise need, and it couldn't be used from a plain helper function. A free template in a header needs no extra translation unit, and it stays usable from static helpers like the existing clipboardText and journal.

The behaviour has to stay exactly the same. The lookup must remain a findChild by object name, so that QTimer, which is a QObject but not a widget, still resolves. The failure path should stay fatal with the control's name in the message. That way a renamed control in the form shows up as an immediate, named abort and not as a null dereference somewhere later. Keeping the QLatin1String conversion means names are still passed as plain C string literals, and every call site changes only in the identifier it calls. The const-ness matters too. The window parameter takes a const MainWindow&, and the command-line tests bind the result to const auto*. The shared version must accept a const window and still return a non-const T*, since other tests call click(), setEnabled and setCurrentIndex through it.

Two edge cases need care. One is a name that matches more than one child. findChild returns one match and the old helper didn't guard against that, so I'll keep the same semantics and not add a uniqueness check that could break existing tests. The other is the type filter. findChild<T*> returns null when the name exists but the type differs, and that case ends up in the same fatal message, as before.

Beyond the two test files and the new header, I should check whether any other test class carries its own copy of this helper and switch it over too. I also need to confirm that the test build picks up the support/ header path for every target that includes it. The include sits alongside the existing support headers, so it probably does.

No new test is needed, because this is a refactor of test infrastructure. What matters is that every existing slot still compiles and passes unchanged. That covers storedServerPositionIsSelected, noProfilesDisablesUpload, uploadWithoutImageAsksForOneAndRemembersTheService and the command-line upload cases. If they pass, that shows the shared lookup finds the same controls.